When a device session with devsim misbehaves, there is no record of what actually crossed the wire. I want devsim, and the upgrade program, to be able to write every UDP datagram they receive and send to a capture file that Wireshark and tshark can open. That way exchanges can be inspected after the fact.

Right now UdpServer opens one socket, and Drain reads each request and hands it to the simulator. ReplyQueue then sends each reply with sendto once it is due, and ignores any failure. Nothing records the traffic. The capture file needs real addresses on both ends, so the server has to remember the address it bound to in Open, alongside port_. A tap member that knows that local address can then be handed to the spots that see datagrams: Drain for what comes in, and ReplyQueue for what goes out. I considered having the simulator write the capture, but it only sees payloads and never addresses.

Outgoing datagrams should only be recorded when sendto succeeds. A lost reply never reached the wire, so it shouldn't appear in the capture. Attaching a writer only makes sense after Open, because local_ is filled there. When poll times out, the tap gets an Idle call, which is probably where buffered writes get flushed. In Serve, the capture has to be opened before the socket, so that an unwritable path fails before anything is answered. Close should report any write failure at the end. A session test can capture to a file and check that it is larger than the firmware image that went through it.